A server-trust policy that asks for revocation checking with OCSP does not really check anything today. When no CRL is supplied, evaluation passes as long as it does not demand a positive answer, so a revoked certificate can still be accepted. Evaluation should ask the OCSP responder that the leaf names and reject a revoked certificate. When no answer can be had, evaluation should fail instead of passing.

Right now the trust evaluation treats missing revocation information as a pass unless RevocationRequirePositiveResponse is set. So `ServerTrustPolicy::performRevokedEvaluation(true, RevocationOCSPMethod, {})` with no CRLs lets everything through. I'm changing the evaluator to query the responder named in the leaf, to honour stapled responses, and to report TrustErrorIncompleteRevocationCheck when nothing can decide. The lower-level trust tests and the stapling path in the loopback server change with it. Here, at the policy layer, I want an end-to-end check over real TLS connections.

The test runs a local OCSP responder that issues a good and a revoked leaf. It serves each one from a loopback server built with a custom identity, and fetches through the revocation policy. The good leaf must pass and the revoked one must fail. The responder must have been asked, and I use at least two requests rather than exactly two, since the client may query more than once per fetch. The important edge case is a leaf that names no responder: the ordinary Valid loopback certificate. It has to fail under the revocation policy but still pass plain default evaluation. That pairing shows the failure comes from the missing revocation answer and not from a broken chain.